Opening a marker set file whose Marker element lacks a Lat or Lng silently drops that marker, so the user loses it at the next save. Such a file should be refused instead, with a message naming which marker (counting from 1) is missing its latitude or longitude.

Today ReadDocument skips any child that is not a Marker element or whose marker.ReadXml fails, through a single combined condition, so nothing downstream can tell that a marker was dropped. The coordinate check after loading only sees the markers that survived. I will split that condition: non-Marker children are still skipped quietly, but each Marker element is counted, and the position of the first one that fails to read is recorded in a member, firstSkippedMarker_. FromXml resets it to 0 on each call so a previous load does not leak into the next. Counting only Marker elements keeps the number matching what the user sees as "marker N", the same numbering the existing coordinate messages use.

The set stays a plain container and exposes the number through FirstSkippedMarker(). The file reader then checks it before CoordinateProblem and refuses with "marker N has no latitude or no longitude". Tests should pin both a second-position empty Lat and a first-position missing Lat.